Opening a table file today says nothing about the second header copy when the first one reads cleanly. If copy 1 is damaged or disagrees with copy 0, the file opens without complaint, and the problem only shows up once the backup copy is actually needed. A header whose restructure version is zero is also accepted, though a valid table never has one. I want the reader to report an unsound or different copy 1 among its problems while still opening from copy 0, and to reject a zero restructure version. The validity-check ordering rules should live in structure validation.

Right now `FindHeader` tries the header copies in turn. As soon as `ReadHeaderCopy` succeeds, it returns that copy along with whatever problems it has collected. So when copy 0 is good, copy 1 is never read. `DecodeHeaderBlob` reads `restructureVersion` but never checks it. Near its end it also tests a validity check's minimum against its maximum, and its default against both.

For copy 1, I'll extend only the branch where copy 0 succeeds. I'll read copy 1 into a separate `TableHeader`. If that read fails, its reason goes into the found problems. If it succeeds but differs from copy 0, the problem is "header copy 1 differs from header copy 0". Either way, the result still carries copy 0. To compare, I'll re-encode both headers with `EncodeHeaderBlob` rather than comparing the stored bytes. Re-encoding compares what the header means, so bytes the decoder ignores, if there are any, cannot cause a false alarm. When copy 0 itself fails, the existing fallback to copy 1 stays as it is, and there is nothing to cross-check.

The restructure-version test goes right after the field is decoded. `ValidateStructure` gains the matching rule, so newly built structures are held to the same rule. The min/max/default checks move into `ValidateStructure`, alongside the new `CheckStoredValue` test on each value. They can then leave `DecodeHeaderBlob`. I still need to confirm that the read path runs `ValidateStructure` on decoded structures; if it doesn't, the ordering checks would no longer run on files read from disk.

Tests should cover:
- a zero restructure version being rejected by decode;
- a corrupted copy 1 showing up in the problems with its own reason;
- a semantically different copy 1 giving the "differs" message while the returned header is still copy 0;
- identical copies giving no added problem;
- a min-above-max check still being refused when the structure is built.